The gallery model is bound to the whole app state just to read its photo list. It depends on the store when it only needs the list, and tests have to build full state to feed it. It should follow a plain photo list model instead.

Right now GalleryModel::setSource takes an AppState pointer and keeps it in a QPointer. It listens to AppState::photosChanged and pulls photos() from it. albumChips also asks the state for uniqueAlbums(). That is the model's only link to the store, yet it makes the header forward-declare AppState and the source include the state header. I want setSource to take a PhotoListModel instead, since that type already provides photos() and a photosChanged signal. For album chips I can compute gallery::uniqueAlbums over m_source, so the model never needs to ask the store. This probably matches what the store computes, but that still needs a check.

Callers have to pass state->photoModel(). GalleryController must guard against a null state and pass nullptr in that case, which setSource already handles by clearing the rows. The tests switch to f.state->photoModel(). They should still confirm the filtered order and count after setPhotos, and that select-all covers only the filtered photos.